Opening a drawing does redundant work. The second pass over the object records re-checks every record frame even though the first pass has already validated them. Loading the file also fills the whole buffer with zeros before the read overwrites it. Large drawings should open faster without losing any validation.

DecodeDrawing walks the records twice. The first pass calls nextRecord, which checks each frame. After rewindObjects, the second pass calls nextRecord(record, false, error) again and handles a failure that cannot happen, so every frame check runs a second time. I'll add a decode-only step, nextCheckedRecord. It reads the fields straight from data_ + objectPos_: the length prefix, then classIndex at +4, handle at +8, owner at +16, the erased flag at byte 24 and itemCount at +25. It sets itemsBegin and itemsEnd, advances objectPos_ and increments objectsRead_. It trusts that the first pass already walked these exact bytes without a fault, and the header comment needs to say that. The loop's failure branch can then go. I'm deliberately not caching views from the first pass, because that would cost memory per object.

Separately, readDwgFile reads into a std::string, and that zero-fills the buffer. A FileBytes buffer that is not zero-filled avoids this, and ReadWholeFile can be templated so it fills either type. A test should confirm that a valid drawing decodes identically to before, and that a corrupt frame is still rejected by the first pass.